Net elements standing where PNML allows none (an arc inside a place, a place inside a transition, a net inside a page) are now passed over or read as part of their container. They should be refused with a clear error, and the streamed read must agree exactly with the whole-tree read.

Today a net element in the wrong spot probably gets skipped or folded into its holder. The streamed read is worse here because it skips some content without looking at it, such as a place's graphics or a label's text. So a misplaced element can vanish silently, and the streamed read and the whole-tree read may not even agree about it. I want both reads to refuse the document before building any of the net, naming the element, its holder and both lines. Tool-specific content stays open to anything, because PNML leaves it to the tool.

Refusing is the easy part. The risk is that the streamed read now reports a different error, or a different net, from the whole-tree read. The whole-tree read sees the document at once, while the streamed read builds some arcs right away and holds others until their ends appear. So I am adding cases to ReadsEveryDocumentToTheNetOfTheWholeTree. One case puts a misplaced arc in a place's graphics after arcs the streamed read has already built. Another puts a place inside a transition after a place whose marking "a b" is probably already an error, which pins down which error wins. A third puts arcs, places and a page in tool-specific content beside waiting arcs, and that document must still read. I am also adding a separate reader test for the exact refusal messages.